The benchmark that sets the shaped command against a hand-written C API baseline gives the baseline an unfair handicap. For every parent row it builds a text key by turning the number into a string and appending a tab and the list. For every child row it builds the same text just to look the parent up. The library's own floor is meant to key parents by number and list bytes without making text per row. The baseline should do that too, so that the comparison measures the library's overhead and not avoidable string building in the reference.

In BM_ShapedCommandAgainstCApi the plain lambda reads RODZIC into a vector of Parent and indexes it in an unordered_map keyed by std::string. The key is std::to_string(prc) + '\t' + lista. Reading DZIECKO then rebuilds that same string for each child, from sqlite3_column_int64 and a std::string copy of the LISTA column, only to call find. So every child row costs a number-to-text conversion, a concatenation and probably a heap allocation before any hashing happens. That inflates the baseline's time, and the shaped command looks better next to it than it should.

I want the map keyed by the pair itself. An owning ParentKey holds the int64 and a std::string of the list's bytes. A ParentKeyView holds the int64 and a std::string_view. Hash and equality are made transparent with is_transparent, so find can take a view built straight from sqlite3_column_text and sqlite3_column_bytes, with no copy at all. The text helper then returns a string_view instead of a string. Assigning that view into Parent's lista and naz still copies, which is needed because SQLite's buffer is only good until the next step. Storing views into the statement's memory would leave them dangling.

I could key the map on a std::pair<int64, string> with a custom hash. But a plain pair still forces a string to be built on lookup, and that allocation is exactly what I am trying to remove. Heterogeneous lookup is the point. The hash just combines the two std::hash values with a multiply by 31. The owning overload forwards to the view overload so both sides hash the same bytes. Without that, transparent find would silently miss. Equality normalises both arguments to a view and compares prc and lista.

Edge cases need care. Transparent find on unordered_map needs C++20, so the benchmark must build at that standard; I should check the build flags. sqlite3_column_text may return null for a NULL column. Building a string_view from null with length zero is fine in practice, though strictly questionable. These columns probably hold no NULLs, but I should keep that in mind. Matching by raw bytes rather than by rebuilt text gives the same results as before, because the old key was built from the same bytes.

The benchmark still has to produce the same parents and children as the shaped command. Any existing check comparing the two results should keep passing unchanged. It is worth running the benchmark once and confirming that the child counts per parent are equal before trusting the new timing. <string_view> needs including at the top.